A lab server that logs in with the workstation role has to serve a class: students join and are placed, and the teacher's password is checked. Today that check works by reading the stored password hash back into the class record, so the workstation login must be able to read the hash at all. It should only be able to ask whether a given password is right. The teacher also has no way to tell every student at once to go on past the pause they wait at, or to leave training for the experiment. Both are wanted.

Today ClassRow carries the teacher's password hash in `password`, and the SQL store's class columns include "Password". So find and list hand the hash to whoever reads a class, and checking a teacher's password means reading the row and comparing with classPasswordMatches. A workstation connection can only do that if it may read the column. The class has a state (Open, Closed, Started, Paused, Ended), but nothing that records a word from the teacher to the whole class.

For the password I am adding ClassStore::passwordOpens(code, password) and taking "Password" out of the columns that are read back. The column is still written when a class is opened, and `password` stays on the row as it was opened, but reads leave it empty. In the SQL store the check reads the stored hash and keeps only its head, meaning the scheme, iterations and salt before the last '$'. It computes the candidate with the new classPasswordHashUnder outside any transaction, because the hash is slow. It then asks in a second read whether the stored value equals that candidate. The check returns false when there is no such class, when the stored value has no '$', or when the head is not a form classPasswordHashUnder accepts. The code goes through normalOrAsGiven, so "k7pq-2m" finds "K7PQ2M". I keep the salt and iterations inside the stored hash rather than adding columns for them. How the Postgres side lets the workstation role do this while it is refused SELECT "Password" still needs a look; it probably uses a database-side path with its own grants.

For the teacher's words I am adding ClassWord (PassPause, EndTraining) and giveWord(code, word). It increments pausesPassed or trainingsEnded and returns false for an unknown class. I use counts rather than a flag that is set and reset. A student remembers the count it saw when it reached its pause or began training, and acts once the count rises above that. Nothing has to be cleared, and a student who arrives late is not moved on by an old word. This needs new PausesPassed and TrainingsEnded columns in the schema for both engines, and grants that let the workstation role update them.

Tests should pin down the following. find returns an empty password after open. giveWord counts per class, matches codes case-insensitively, and fails for a missing class. passwordOpens accepts the right password, rejects a wrong one, and rejects an unknown class. Under the workstation role, SELECT "Password", SELECT *, and changes to the password, setting, inserts or deletes on datClass are refused. Finally, one end-to-end case should serve a class as a workstation: students join and are placed, the state is set, a word is given, and the password check works.